When a project has more load cases than are solved together, a load case in a later block that overflows must still be reported as its own failure: not ok, not an input error, with its index and an overflow message. No earlier load case should be blamed.

Today SolutionsCont::Evaluate calls EvaluateElementForces, then SumHingeForces, then MeasureResultScales. That last step only takes the largest absolute displacements, node forces and element end forces. Nothing in it tracks whether a value has stopped being finite. Once a block of load cases is solved while the block before it is still being evaluated, an overflow could surface during another case's evaluation and be blamed on it. I want finiteness recorded with each case's own scales. Each kept case carries its own scales, and MeasureElement and MeasureDofScales fold std::isfinite into a finite flag. That way the failure stays tied to the case that produced it. I check both the dof values and node forces and the element end forces, because an infinity may show up in either place first.

The test builds 37 load cases, assuming 37 goes past the block size. Every case except one carries a finite point load. Load case 30 gets a BeamLoad of 1e308 at both ends, which should overflow. The test pins down four things. The result is not ok. It is not an input error. The failedCase is 29. The message begins with "Überlauf in der Berechnung". The check on failedCase is what catches blame landing on a neighbouring or earlier case.